Writing a file named CPITHI.PCX into a player's collection folder is refused today, just like writing over the game's own cockpit picture. Arrange Cockpits needs to copy the game's pictures out into a collection. Only the game's bitmaps folder should be protected for those names. GP2.EXE should stay refused everywhere.

Right now namesGameFile matches the target's own name, every link name on the way, and the final file's name against GameFileNames in any letter case, with no regard to the folder. writeFileAtomically refuses every such match unless a game operation owns the write, so a collection's CPITHI.PCX is refused as if it were the game's. Dropping the cockpit names from the list would also open the game's own BITMAPS folder. So I'm adding a scope instead. Anywhere keeps today's behaviour as the default, because picture import still must never write any of these names. GameFolders still refuses gp2.exe and its backup everywhere, but the cockpit pictures and their backups only in a folder called bitmaps, in any case. Link names probably need the same folder check.

Writes that go through writeFileAtomically must use the narrower scope. Import callers keep the default. The test should pin that a collection's CPITHI.PCX is written and reads back as written, and that gp2.exe in that same folder still throws GameFileTargetError.